When the lock next to the frozen-process file cannot be taken, for example because a symbolic link sits where the lock should be, the app refuses every freeze operation. That includes thaws. A user who froze an app while the lock was fine and later finds it broken has no way to resume those processes. Thawing a group, thawing one process and the thaw on quit should all still resume every recorded process. Each of them should then report, as an error toast and in the lifecycle log, why the records cannot be removed. Freezing should stay refused.

Today the service's Transaction throws stateFileFailed from its constructor as soon as the lock is not held, naming the lock path in the message. Every operation goes through that constructor: freezePID, freezeGroup, thawAll, thawByBundleOrPID and frozenRecords. So one broken lock file stops a thaw just as it stops a freeze. That is backwards. Stopping a process without a record is what we must prevent. Resuming one never leaves anything worse off, and a user whose processes are stuck in SIGSTOP needs the thaw to go through more than anything.

I'm adding a purpose to the transaction, change or thaw. A change keeps the current behaviour. A thaw goes ahead without the lock. It takes its records from the file only if the trust checks accept it, and otherwise uses the table as it was. It prunes those records, signals resume, writes nothing, and throws from commit(), because the records of what it resumed cannot be removed. I considered letting a thaw quietly ignore a bad lock, but then the user would never learn that the file is stuck and will keep the records. Reading the file without the trust checks would be wrong too. A file others could have written must not choose which processes get resumed.

The prune needs to tell whether a stop has taken hold or is still landing. The old isStoppedOrStopping helper read only the main thread's isStopped and stopPending. A stop taken by another thread, while the main thread sits in vfork, would look like a running process with nothing queued. So that check probably moves to a per-process stopState in the process table, and the procfs table needs its own test with a threaded helper.

Edge cases at the view-model level are the user thaw paths (thawGroup, thawSingleProcess, thawAllFrozenApps) and performSafeShutdownCleanup on quit. Each must resume, and each must surface the stateFileFailed message as an error toast or, on quit, a lifecycle log line. A freeze attempted while the lock is a link must stop nothing and show the same message. In the service-level fault test, the kinds of failure that still thaw should deliver resume to 870 and raise the file error all the same.

In this view-model test I freeze the editor group while the lock is good, then replace the lock with a symlink into the home directory. thawAllFrozenApps must resume both kMain and kHelper and raise exactly one error toast that starts with "The frozen-process file … cannot be used: its lock … cannot be taken: ". A further freezeGroup must stop nothing and toast the same prefix. Then, for each of the three thaw paths in turn, I mend the lock, freeze kHelper directly through the service, break the lock again, run the thaw, and expect kHelper to be running. The last lifecycle log message should carry the same prefix, since the quit path reports there.